A write batch on the SQLite file often reads before it writes. It checks a unique value or takes a key, and only then inserts or updates. When another connection is writing at the same moment, that batch can fail at once with a busy error instead of waiting out the configured timeout. Worse, what it read can stop being true before it commits. Write batches should claim the right to write as soon as they open, so they wait like any other locked call and their checks hold until commit. The DbListWrite trace tests need to expect the new opening statement.

Today `StartTransaction` sends "BEGIN TRANSACTION " plus the pending transaction name, and only when the batch's first statement goes out. In SQLite that is a deferred transaction. The connection takes a shared read lock at the first SELECT and tries to upgrade to a write lock at the first INSERT or UPDATE. The duplicate-time test in DbListWrite shows the pattern: the batch opens, runs "SELECT CIDX FROM TSESSIONS_V3 WHERE CDATETIME = '100'", and only then would write. If another connection holds or is waiting for the write lock, SQLite refuses that read-to-write upgrade with SQLITE_BUSY immediately. The busy handler set through `sqlite3_busy_timeout` with `BusyTimeout` is not used, because waiting there could deadlock. So the user gets a spurious failure, and the uniqueness check the batch just made is no longer guaranteed to hold.

The fix is to open the batch with "BEGIN IMMEDIATE TRANSACTION" followed by the name. The write lock is then taken at BEGIN, where the busy wait does apply, and nobody else can write until commit. The cost is that a batch which only reads would also block writers. But a batch exists to write, and the deferred BEGIN still goes out only with the first statement, so a batch that sends nothing still costs nothing. One alternative is retrying the whole batch on SQLITE_BUSY, but replaying the hooks and the cache changes is messy. Another is an EXCLUSIVE transaction, which would also shut out readers for no gain. Only the BEGIN keyword changes. COMMIT and ROLLBACK stay "COMMIT TRANSACTION TR0" and "ROLLBACK TRANSACTION TR0", as the tests still expect.

While I'm here, connection set-up has the same gap. `SetUp(existed)` creates the counter tables only when the file did not exist, and it does so outside any transaction. An empty file, for example one made by touch, is treated as an existing database and gets no TKEYS or TUPDATES. A failure between the two CREATEs would leave one table, and that file would pass for a set-up database. So `SetUp` takes `create`. When the file existed and create is set, it asks "PRAGMA page_count" and treats "0" as a new file. That explains why the existing-file trace now shows the page_count query. The tables are then created inside "BEGIN IMMEDIATE" … "COMMIT", rolled back on failure. If a batch was opened before Connect (`IsUpdating()`), the set-up joins that batch instead, so cancelling the batch gives the file back empty. The failure path still must never delete a file the user already had.

The header comments on `TDbSqlite`, `Connect` and `SetUp` need to describe the write lock and the empty-file handling.

For tests, every DbListWrite expectation that lists "BEGIN TRANSACTION TR0" becomes "BEGIN IMMEDIATE TRANSACTION TR0": insert, the refused duplicate with its rollback, update, and the CIDX swap. On the DbSqlite side, a new file's trace gains "BEGIN IMMEDIATE" and "COMMIT" around the two CREATEs. An empty file should be covered in four cases: created, opened without create, read-only failure, and a cancelled batch. Each should check whether the counter tables exist, that the file is still there, and that it stays zero bytes whenever it was not set up.